Tests for signed updates have no easy way to stand in for a real release. They can already make a test key pair, but there is no short way to get the key text that a launcher's "update_public_key" setting holds, or to produce a valid .minisig for arbitrary bytes such as a version.json. Each test would have to redo this by hand.

Today the test support file offers only makeSigningKeys. It builds minisign-style public and secret key files, each with an "untrusted comment" header line followed by a base64 line, with an optional password and an optional zero checksum. A launcher config wants only the base64 line, so I'll add publicKeyLine. It takes the text after the first newline, or the whole file if there is none, and strips trailing '\n' and '\r'. For signatures I'd rather go through the real code in update/Signature.h than build one by hand in the tests. So signedBy calls loadSecretKey with an empty password, then prehashBytes, then signPrehash, with a fixed untrusted comment. The trusted comment defaults in the header to a timestamp plus "file:version.json", so a test can override it for other files or timestamps.

signedBy only works for keys made without a password, and the header comment should say so. If any step fails, I report it with ADD_FAILURE and the problem text, not a hard assert, so the helper still returns a string (probably empty) and can be used inline. That needs gtest included here. Tests that use it should check that a manifest signed this way verifies against publicKeyLine of the same keys, and that changing one byte or using other keys makes it fail.